The start-up benchmark only takes exactly four programs in a fixed order (blank window, one-segment window, trimap, paraquad), and it reports ratios only against the first. The ratio it prints is a ratio of medians, so drift between runs still leaks in. It kills each program instead of closing its window, and a program that never shows a frame quietly records -1. I want it to take any list of programs, give each one's ratio to both a clear-only window and a floor window, and show how noisy the runs were. It should fail loudly when a program misbehaves.

Right now `main` insists on exactly four arguments and hard-codes the pairing of each program with its input: the first two read `/dev/null`, and the other two read `trimap.txt` and `paraquad.txt` from `EXAMPLES_DIR`. `measure` forks and points standard input at the file. It execs the program, polls with `waitUntil` until `findWindow` and `firstFrameShown` succeed, and then sends SIGTERM. Peak memory comes from `ru_maxrss` via `wait4`. If no frame appears, the time becomes -1 and the run carries on. The final table divides the median time of each program by the median time of program zero, and does the same for memory.

I see three problems. First, a ratio of medians throws away the pairing that the interleaving is meant to buy. If I take the ratio within each run and then the median of those ratios, drift that hits one round hits both sides of that round's ratio alike. Second, a single baseline is not enough. I want each program set against a clear-only window, which costs little more than a context, and against a floor window, which draws what every viewer draws anyway. The frame benchmark is gaining the same floor-versus-clear split through `addFloorFigures`, so the two tools should tell one story. Third, SIGTERM plus a silent -1 hides real failures. Closing the window through `closeWindow` and then requiring `program.status()` to be 0 checks that the program shows its frame and also ends cleanly when its window is closed. If either fails, I print which path failed and exit 1, so one bad run cannot leave a nonsense number in the medians.

Rather than keep the fork/dup2/execl/wait4 code in this file, I'll use the `Program` helper from `program.h`. I'll write the example text with `write`, close input with `endInput`, and take `status` and `peakKilobytes` from it. I need to check that those members exist and behave like that. I also need to check that `closeWindow` exists in `x_screen.h`, and that `waitUntil` takes a polling interval as a third argument. Polling every millisecond keeps the detection delay small next to start-up times.

The example file is chosen from the program's basename: `EXAMPLES_DIR/<name>.txt`. The floor and clear windows have no such file, so the read gives an empty string and they get empty input. That is intended, but it means a misnamed real program would also silently get no input, which is worth remembering. Before each run I wait for the previous window with `windowTitle` to disappear, so one run's window is never mistaken for the next one's. With `runs` at 21, the median is the middle sample, and the spread uses the samples at indices `size*3/4` and `size/4` to give the interquartile range over the median. Memory is stored as a double so the same `row` lambda can serve both columns through a member pointer, and it is printed in MiB.

The usage line becomes `CLEAR_WINDOW FLOOR_WINDOW PROGRAM...` and needs at least two programs, so whatever invokes this tool, probably a build target or script, has to pass the new argument order. The header comment should describe the per-run ratios and the two baselines.

To test it, run the tool with the clear and floor windows listed twice among the programs. Those rows should sit near 1.000x against their own baseline, with a small iqr. A program that exits non-zero, or never shows its window, should stop the tool with status 1 and its path on stderr, not produce a row.